The test terminal emulator does not behave like tmux when a program clears the screen from the top-left corner downward. tmux first moves what the screen showed into its history. The emulator should do the same, so tests catch live displays that leak into scrollback.

Today, erase-below in `Screen::control` blanks the rest of the cursor's row and every row beneath it, and leaves `m_history` untouched wherever the cursor is. tmux treats that erase from row 0, column 0 as clearing the whole screen and keeps the old contents in history. Our live display erases with `\r\x1b[J`, and when its first row is the top row, that lands exactly on the corner. Stale frames then land in tmux's scrollback, and no test could notice. I'll push the rows into `m_history` only when `m_row` and `m_col` are both 0. I'll trim trailing rows whose `row_text` is empty first, so a half-empty screen doesn't fill history with blank lines. An erase from any other position stays as it is.

That exposes the real bug, so the renderer has to change too. `live_frame` and `k_erase_live` need to clear the current row with K, step right one column, and only then erase below. That way the cursor is never at the corner when J runs. Tests should pin three things. Clearing from (0,0) appends exactly the non-blank leading rows. Clearing from anywhere else adds nothing. Drawing and then erasing a live display at the top of the screen leaves history empty.